The discovery tests are scattered across several one-off cases, each of which builds its own bus and checks a single scenario. Examples are that only the controller is accessed, that several controllers are never written, and that a flash ID mismatch reads nothing. The same guarantees should hold for every bus layout in the parameterised bus table, not only for the one layout each test happens to build. The wanted rule is that the tool touches a device only when it ends successfully, and only a controller, in every configuration. Redundant standalone tests should go.

The parameterised `StatusRun` test in this file runs every `BusCase` and checks the exit status and output. When the case has devices, it also checks that flash is unchanged. The rules about which devices get touched live in separate `Discovery` tests. `OnlyTheControllerIsAccessed` builds other devices plus one controller and asserts that every logged access hits the controller's index. `SeveralControllersAreNeverTouched` adds two controllers and checks only that no logged access is a write and that `reg_log_count` is zero. `FlashIdMismatchReadsNothing` uses the `touched_flash` helper, which treats any transmitted word other than the identity read as touching flash. Each test checks one layout, so a new entry in the bus table gets none of these checks.

I want one rule that every case in the table must meet. For every access in the log, capped at `sim::LOG_CAPACITY` in the same way the old controller test does, the run must have ended with status 0 and the accessed device must have `is_orvex` set. Put another way, the tool touches the bus only when it finds exactly one controller and succeeds, and then it touches only that controller. Checking `is_orvex` on the logged device, rather than comparing to a fixed index, lets the rule work whatever the layout or ordering.

This is stricter than the tests it replaces. The several-controllers test allowed reads and forbade only writes and any `reg_log_count` entries. The new rule forbids any access when the status is non-zero. The flash-mismatch test expected status 234 and still allowed the identity read. If that scenario, or a multiple-controller one, sits in the bus table, the new assertion fails on any access at all. I need to check the table entries and the discovery code to confirm that a failing run really makes no device access. If it does, either the rule or those cases need another look. With no accesses logged the loop passes trivially, which is right for an empty bus.

`touched_flash` has no other caller here once the mismatch test is gone, so it can go. `other_devices` is still used by the table. The `VersionReadAccessesInOrder` test stays because it pins the exact access sequence, which the general rule doesn't cover. I am also dropping the `ErrorPolicy` tests for counting then dying and for fatal errors while probing. Before I do, I should confirm that the behaviour is covered elsewhere, probably by the remaining version-read complaint test or in another file. Otherwise the count-then-exit semantics lose their only check.

The key thing a test should pin down is the coupling of the two conditions in one assertion. A run that accesses the controller but then fails must be caught, and so must a successful run that touches a non-controller device. `ASSERT_TRUE` with the access index in the message stops at the first offender and says which access broke the rule.